The waveform timer redraws the whole wave bitmap and forces an immediate widget repaint on every tick. It does this even when nothing visible has changed: paused, stopped, or a long track advancing slowly. That wastes CPU and X server work. A tick should redraw only when the displayed picture would actually differ.

Today Timer1Timer bails out only when BytesPerPixel is zero or WaveBitmap is missing. Otherwise it calls DrawSpectrum, draws the three time lines for loop start, loop end and the play position, and calls PB->repaint() synchronously. What ends up on screen depends only on the bytes-per-pixel scale, the left and right peak arrays, and for each marker its pixel column and its whole-second label. So I can capture exactly those values in a small comparable value, and skip the tick when it equals the last one drawn. Comparing raw byte positions would miss the point, because a slowly advancing play position changes bytes on every tick but rarely the column or the second. To keep the snapshot and DrawTime_Line in agreement, I factor the column arithmetic into a shared helper. I also switch repaint() to update(), so Qt can coalesce paints.

The cached picture is stale whenever the screen shows something other than what the bitmap last drew. That happens in blackOutWaveform, and in PlayFile when the channel is freed, so both must reset the cache. A test should pin down three things: identical state across ticks triggers no redraw, a change in column, second or any peak triggers one, and after a black-out or a new track the first tick always redraws.